Tones played with sound() followed by delay() come out longer than asked, and a run of delays drifts later than its sum, because time lost around each wait adds up. Music and timed effects should keep exact length: a tone should last exactly as long as the delays made while it sounds.

Today delay(durationMs) waits durationMs from the moment it is called. It polls the host meanwhile and returns early if quit was requested. Anything spent between delays adds on top: the poll each one makes, or the program's own work. The existing test can therefore only assert that a tone lasts at least 100 ms. sound() stamps tones with the host's time, so the lost time lands in the tones too. I want the program to keep its own clock. Each delay moves that clock on by exactly its length, counted from where the previous delay ended rather than from when it returned. The wait then lasts only until the host's time reaches that point, so lost time is absorbed. sound() and nosound() stamp tone changes with this clock, which makes a tone as long as the delays inside it.

There are edge cases. The clock must start from real time. Once the speaker is silent it should probably snap back to real time, so that a later tone starts when it is made rather than at a stale timestamp. After a window close, each delay should return after one poll and the speaker should stay silent. Tests should pin the following. A hundred 12 ms tones with a little host sleep between them start and end exactly 12 ms apart, and the whole run stays within a couple of ms of 1200. A tone after a silent gap starts at the host's current time. Closing the window ends the tones at the close.